The conversion and undo code repeats the same low-level file handling everywhere. It calls the platform layer directly, checks the return value, reads errno and decides which codes to tolerate, then builds a FileError by hand. Each copy is written a little differently, so it is easy to get an error code or an operation label wrong, or to report the wrong path. I want every file operation in this area to report its failures the same way, with the same messages, while keeping exactly today's behaviour. That includes which missing files are tolerated and when undo is reported as unavailable.

Today the undo code talks to `platform::os()` directly at every step. `removeDirectory` lists a directory and returns quietly on ENOENT. It unlinks each entry, skips ENOENT, and treats EISDIR or EPERM as "this is a directory, recurse later". At the end it calls rmdir and ignores ENOENT. `UndoBuilder` makes directories with mkdir and throws `FileError(FileOp::Create, ...)`. `keep` hard-links originals with `linkAt` and turns EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or ENOSYS into `UndoUnavailable`. The install step, `putBack` and the manifest checks use rename and lstat, each with its own errno handling. The journal and directory-listing code have the same pattern, and they move over together.

The problem is duplication, not a single wrong branch. Every site has to read errno straight after the call, pick the right `FileOp`, and name the right path. Once a site wants to recover from one specific code, it grows a small decision tree. I want the text layer to own these calls. Each call either succeeds or throws a `FileError` that carries the code through `error()`. Callers that tolerate some codes then catch and check `e.error()`, or use a variant that says what it tolerates: `listDirectoryIfPresent`, `removeDirectoryIfPresent`, `removeUnlessDirectory`, `lstatQuietly`. This beats adding a local errno helper inside this file, because the journal and listing code need the same calls. Then `<fcntl.h>` is no longer needed here.

Each helper has to match the old semantics exactly. `removeUnlessDirectory` must return false for EISDIR and EPERM, treat ENOENT as done, and throw a Remove error for anything else. `refusesHardLinks` must cover the same five codes, or a filesystem that refuses links would start producing a plain FileError instead of the Polish `UndoUnavailable` message. `hardLink` takes the directory handles, the two names split at the same offsets as before (`substr(slash)` and `substr(groupDir.size() + 1)`), and the full backup path so the error still names the backup. In `checkUnchangedSinceConversion`, a target that lstat cannot read must still count as changed, so it gets the quiet variant. The backup check keeps `FileOp::Open`.

For the renames, the old code reported `to` in `installPendingUndoSet` and `e.target` in `putBack`, which are both destinations. I still need to check that `renameOver` names the destination path in its error. In `putBack` the error was a local `FileError` used after rewriting the manifest. It now becomes the caught exception, so I need to confirm the rest of that block uses it the same way, presumably by rethrowing it after `writeManifestFile`.

I also need to check that the helpers capture errno right after the system call, before any string building. Otherwise the code read through `error()` could be clobbered. The mkdir and lstat helpers should default to the same `FileOp` the sites used before.

Tests should run against a fake os layer and fix the outcomes, not the mechanism. A link failing with EXDEV or ENOSYS yields `UndoUnavailable` with the reason text. A link failing with EACCES yields a Create FileError naming the backup. `removeDirectory` on a missing directory does nothing, and it recurses into entries whose unlink says EISDIR. A missing target in the manifest produces the "zmienił się od konwersji" failure, while a missing backup yields an Open error. A failed rename in `putBack` leaves a manifest of the remaining entries and reports a Rename error for the target.